Every place that drives the controller library keeps its own copy of the process images. The script runner, the serial link tests, the wire-bytes table, the test helpers and the end-to-end tests each declare input, output and marker arrays and a timer buffer, and each wires them into the record by hand. The sizes are repeated as bare numbers, and so are the bit-access helpers and the device bounds checks. These copies can drift apart without anyone noticing. What is wanted is one shared description of a record's images and their sizes, used everywhere, with script behaviour unchanged.

Today RunScript holds its own state: two std::array of 16 words for inputs and outputs, one of 64 words for markers, and a std::vector for the timers sized from record.timers. Its constructor points record_.input_image, output_image, marker_image and timer_values at those buffers. The timer pointer is set to nullptr when the vector is empty. The file also has its own anonymous-namespace GetBit and SetBit helpers. The set and get commands check device numbers against the literals 256 and 1024. Several test files repeat the same arrays and the same four pointer assignments, and they size the timer buffer in different ways. Each is a small copy of one idea.

I am putting all of this behind ControllerImage. RunScript keeps a single image_ member built with record.timers and calls image_.Attach(record_) in its constructor. The bit helpers move out as GetImageBit and SetImageBit. The literals give way to kInputWords * kBitsPerWord, kOutputWords * kBitsPerWord and kMarkerCount. I could leave each caller's arrays alone and only share the helpers. That still leaves the pointer wiring and the sizes to drift, and the attach step is exactly the part that is easy to get wrong. The test fixtures can derive from ControllerImage, so their existing Attach() calls and field names such as inputs, markers and timers keep working.

Some edge cases need care. RunScript sets timer_values to nullptr when there are no timers, and the shared Attach should keep that rule, so I still need to check how ControllerImage handles a zero count. The constants must work out to the same limits as before. That means x and y reach up to 255 and m up to 1023, which matches the error text "only inputs x0-x255 and markers m0-m1023". The timer check now reads image_.timers.size(), so image_.timers has to be a sized container.

Beyond this file, the header drops the array and vector includes and includes ControllerImage.h. The serial link tests, the wire-bytes table, the test-files helper and the end-to-end tests switch to the shared type. The helper that fills the images with a value must now fill the timers with std::fill, and it probably needs <algorithm>. Existing script tests should stay green as they are, for example the conveyor script producing "y0=1\ny1=0\nt0=20\ny1=1\ny0=0\n". Beyond that, a test should pin the edges: get x255, y255 and m1023 succeed, while x256, m1024 and a timer at record.timers are rejected with the same messages as before.